The polar sampling pass copies the first evaluator's values and failure flags into scratch arrays before running the second evaluator. Each evaluator keeps its own results, so this copy and the arrays it needs are wasted work and memory on every block.

Right now `SampledRows::Polar` evaluates `first`, copies `a.values` and `a.failed` into the member arrays `firstValues` and `firstFailed`, then evaluates `second`. Only after that does it hand the copies, together with `b`'s arrays, to `polarPoints`. The copy only makes sense if the second `Evaluate` could overwrite the storage that `a` points into. Since `first` and `second` are separate evaluators that each hold their own result buffers, `a`'s pointers stay valid after `b` is produced. So I can pass `a.values` and `a.failed` straight to `polarPoints`, drop the two copies, and remove `firstValues` and `firstFailed` from the class.

Before doing that I still need to check that `BlockResult` really points into storage owned by each evaluator and not into something shared. I also need to check that `first` and `second` can never be the same object. I'll add a short comment at the call so nobody brings back a shared buffer without seeing this dependency. A test should pin down that polar warps give pixel-identical output before and after. It should use a deformation where the two evaluators give clearly different values, so any aliasing would show up as wrong points.